When a node is set to read its mailbox, compiling accepts any password, even an empty one, "abc", "ab-1" or "añ12". The node only recognises its mails by a password of exactly 4 ASCII letters or digits. With any other password it ignores every mail while the run still reports "Programado!". The compile report should flag such a password, and the list should not be programmable.

Right now the scan-list compiler marks a list unprogrammable in one case only: a field the node needs is empty. `armaRecorrido` writes "Falta el valor de …" for each entry in `missingFields` and clears `programmable`. A password the node cannot use is not an empty field, so it passes unnoticed. Rather than overloading `missingFields` with a fake field name, I'm adding a general `faults` list to `ScanInput`. Each fault line is appended as it stands and blocks programming. Alongside it I'm declaring `nodePasswordLine()` and `validNodePassword()` (exactly 4 chars, ASCII alphanumeric) next to `capacityExceededLine`, so the caller and tests share one message text.

The caller probably needs to push the line only when the node is Ethernet and `cbMinutosPop` is not "Nunca". A serial node, or one that never reads mail, must not be flagged even with an empty password. A test should drive `txtNodoPASS` directly, as a file might load it. It should cover empty, short, punctuation and accented values, and check that the report ends with the line and that `cmdProgramar` is hidden.